The short-copy helper CopyBytes spells out the same head-and-tail word copy twice, once with 8-byte words and once with 4-byte words, and buries the large-copy case inside the 8-byte branch. That makes it hard to read and easy to get wrong when one branch is edited. I'd like it restructured so each size range is handled once and clearly, with the same behaviour for every length.

Right now CopyBytes checks n >= 8 first. Inside that branch it checks n > 16 and hands off to memcpy. Otherwise it loads two uint64_t words, one from the start and one starting at from + n - 8, then stores both. The n >= 4 branch repeats that sequence with uint32_t and offsets of 4. Both loads happen before either store, so any overlap between the two words, and the handling of the 8–16 and 4–7 byte ranges, depends on that order being kept identically in both places. The duplication is the only problem. The logic itself is right.

I'll pull the load-both-then-store-both sequence into a small template over the word type. I'll document its precondition, sizeof(Word) <= n <= 2 * sizeof(Word), so the overlap and tail offset are written once. Then CopyBytes becomes a flat chain: n > 16 goes to memcpy, n >= 8 uses the 64-bit word, n >= 4 uses the 32-bit word, and anything nonzero below that takes the existing byte path. A template fits better than a runtime size parameter because it keeps fixed-size memcpy calls that the compiler can lower to plain loads and stores, which is the point of the helper. Behaviour should not change for any n, because the ranges map to the same branches as before. A test should copy every length from 0 up to somewhat past 16 into a buffer with guard bytes. It should check that exactly n bytes match and nothing outside them is touched, paying particular attention to 4, 7, 8, 9, 16 and 17.